The constrained-solution test for the Minlo solver checks the final return code, bounds, sentinels and the solution values. It never checks the iteration counter the solver reports on each return. That counter should increase by one with no gaps, and the final return should carry the total. A regression here would currently go unnoticed.

Today `ReachesTheSolution` in `MinloConstrainedSolutionTest` checks several things. The last return code must be 0. Nothing may fall outside the bounds, and the sentinels around `a` must be intact. X must be close to the known solution and the objective close to `c.f`. None of these checks looks at the `mark` field on each entry of `out.returns`. That field is probably the solver's iteration number when it hands control back mid-run, and negative when a return is not an iteration report. So if a counter is skipped, repeated or wrong at the end, every current check still passes.

I will add assertions to the existing test instead of writing a new test, because the recorded returns are already there. I walk every return except the last. Any non-negative mark must equal a running counter that starts at 0 and increases by one. Negative marks are skipped, so function evaluations are not forced to carry a number. The final return is excluded from that walk and must then equal the count seen, so it states the total number of iterations. One edge case is a run with no iteration reports. There the final mark must be 0, which seems right, though I should confirm the solver really reports it that way.